Several things go wrong around start-up, saving and rebuilding the main window. When the app folder cannot be created, start-up reports this by throwing, so the caller has to catch a special error type. A stored window size smaller than the content's minimum is not kept: the window grows instead. When data.json was unreadable and a copy of it is kept before a save, the user hears about that copy only if the save succeeds. Rebuilding the window's content can skip some of its parts. Each of these should behave the way the user would expect.

Today the `QuilloryGUI` constructor calls `storage_.mirror_at_startup()`, and if that fails it throws `StartupError`. `main` wraps the construction in a try/catch only to show the message and return 1. The rest of the code reports failures through `data::Result`, so an exception used only for start-up stands out. It also means a half-built QObject unwinds from its constructor. I want a static `start` that does the mirror first and returns `data::fail(...)` with the same "Quillory cannot create its folder: " text. Only after that succeeds does it build the object through a private constructor that takes the mirrored path. The controller is parented to `root`, so `start` can return a raw pointer that `root` owns, and `main` just checks the result. `StartupError` can then go away.

For the window size, the layout the constructor creates on `root` uses the default size constraint. That constraint lets the layout push the window up to its minimum size, so a small stored size gets overridden. I set the constraint to `QLayout::SetNoConstraint` on that layout, so the stored size wins and content that does not fit is clipped or scrolls, as it would after the user shrinks the window. This applies only when `root` has no layout yet, which is the branch that builds one.

Saving and loading follow the storage changes. `load_master_resume` now gets a Result. On failure I clear `master_resume` explicitly rather than trusting whatever came back, then show the same "Could not load resume data: " error. In `write_master_resume` the old code returned early on failure, so a copy kept before a failed save was never mentioned. The user may be hunting for exactly that file. So I report the error, and then, separately, ask storage through `new_kept_copy()` whether a copy was made and show the "Copy Kept" notice either way. The return value is `written.ok()`. `get_app_directory` and `get_file_path` now pass `storage_.disk()`, matching the disk-aware helpers in the data layer. Callers elsewhere, such as the generate path and `main`, need the same disk threading and the renamed `ui::` and `selection::` namespaces.

In `destroy_content` the loop ranges over `root->children()` directly. The body takes each non-window child out of the window, which changes that same list while I am walking it, so some children can be skipped. I copy the list into a local `QObjectList` first and iterate the copy. Windows, meaning editors and popups, are still skipped with `isWindow()` as before. Deletion stays deferred, because a handler of one of those widgets may still be running.

There are some edge cases. If the mirror fails, nothing may be built: no load, no title, no content. So `start` must check before constructing the object, not inside the constructor. If a load fails and a later save then keeps a copy and also fails, both messages must appear, error first, then the notice.

Tests should pin down several points. `start` returns the folder error text and leaves `root` with no controller when mirroring fails. A window restored at a size below the content's minimum keeps that size. A failed write that kept a copy still shows the "Copy Kept" information and returns false. Rebuilding the content leaves none of the old non-window children behind, which a helper that lists `root`'s own parts can check. A fake disk probably makes the folder and write failures easy to set up.